The hypersingular field evaluation runs on the calling thread only and cannot be interrupted. Large evaluations are slow and block MATLAB. The wanted evaluation spreads its points over threads and stops cleanly on user interrupt, with the same results as now. The previous scalar path stays available so benchmarks can compare against it.

Today hypfieldKernel returns void and walks every point against every element on one thread. Each pair takes the Hadamard finite part when the point lies on the element, otherwise the closed form or the 16-point rule depending on eta. A per-element helper rebuilds the segment and vertex values on every visit. The other gateways are moving to a runKernel that passes RunOptions and expects a bool meaning "completed, not interrupted". The single-layer assembly has already dropped its fixed serial/threaded split at 200 elements for an options-driven assembleSlp. Hypfield has to follow that contract, so the kernel takes a RunOptions, defaulted so existing callers still compile, and returns false when it was interrupted. I include parallel.h for RunOptions.

I keep the old per-pair scalar loop as hypfieldScalarKernel, on the calling thread, so benchmarks have a baseline. I won't delete it or hide it behind a flag. Care is needed with the per-point host status: the first element a point lies on decides the end-point warning. That state must stay per point so threading neither changes which element is the host nor produces a different warning line. Tests should check that the result matches the scalar kernel for several thread counts and eta values, including NaN. They should also check that the warnings for points at element ends are unchanged.